When the optimize wizard drops frames, for example a frame that only repeats the one before it, the editor loses track of which row belongs to which frame. Every row is reset to a blank row, and only the first one is selected. Each surviving frame's per-row state, such as its own transparency and its selection, is forgotten. Rows should stay with their frames through optimization, the rows of dropped frames should go, and undo should bring everything back.

Today ShowOptimizeWizard receives only an optimized TGIFImage from the UI. After restoring it into the document, it compares the frame count with rows_.size(). If they differ, it has no idea which frames survived. So it rebuilds rows_ as blank TFrameRow entries, sharing one source only if all the old rows had the same one, and selects the first row. The cause is simply that the wizard's result carries no mapping from new frames to old ones. I'll have RunOptimizeWizard return a struct holding both the image and, for each output frame, the index of the frame it came from. The Qt UI, the scripted UI and the test stubs all need updating to the new signature, and the form needs to expose that list.

With the mapping in hand, I rebuild rows_ by copying rows_[source] for each output frame, which keeps the source, ownTransparency and selected flag. I only trust the mapping if its size matches the new frame count and every index is within the old rows_. Otherwise I fall back to the old blank-row path, which still covers an empty mapping, for instance from a UI that doesn't supply one. I move the "select the first row" step outside both branches and make it conditional: it applies only when no row is selected, which can happen if the selected frame was the one dropped. Thumbnails are still cleared afterwards. All of this runs inside Edit, so undo should restore the old rows.

A test should open three frames where frame 1 duplicates frame 0, with frame 2 given its own transparency and selected. After optimizing, there should be two rows: row 1 keeps ownTransparency and stays the only selected row, and row 0 has none. After undo, there should be three rows again, with row 2's transparency restored.